When the converter creates a destination table, its primary key, unique keys and indexes should be built only after all of the table's rows are loaded. This applies to the live PostgreSQL run and to script output, and it matters because index maintenance slows bulk loading. The deferred indexes must still be built however the table's conversion ends.

Right now convert_item gathers columns and indexes and then hands both to create_table1 on the destination pgs_base_db. That probably builds the keys and indexes together with the CREATE TABLE, so every inserted row pays for index upkeep. I want the destination to hold index creation back until the rows are in. I'll turn that on once in execute() with set_indexes_after_rows(true), right after dest_ is obtained, so it covers every table the run creates. Then I'll build the held indexes with build_deferred_indexes. The create_table1 and recordset code on the base side still needs to honour this, and I should check it does.

The timing matters. The build has to run after the recordset is destroyed, when its last rows are committed and its sequence is set, and it has to run on every exit from the item, including errors. So I'll use a local guard declared just before dst. Locals are destroyed in reverse order, so dst goes first and the guard runs after it. A failure in the destructor is logged, not thrown. Tests should check that PRIMARY KEY comes after the row data in script output, and that the live indexes are created in a later transaction than the rows, for example by comparing xmin values.